Monitoring cannot account for voice traffic today. When a client's voice queue overflows, or bandwidth thinning discards queued voice from other speakers, those packets disappear without being counted. Operators need every voice packet the connection table receives to be either sent or counted under one drop reason. Only then do the traffic figures add up and lost audio show up.

The connection table already queues voice per connection. When a client's bandwidth is too low, NextPacket switches into thinning and calls voiceQueue.KeepOnlySpeaker(speaker), which discards queued packets from other speakers. Nothing records how many were discarded. I plan to give each TSingleConnection a pointer to the table's TTrafficCounters. The table sets it when it adds the connection, and the pointer may stay null. In the thinning branch I take the queue count before KeepOnlySpeaker and add the difference afterwards to voiceDroppedThinned. Counting each discard where it happens is better than deriving drops later from totals, because a derived total would mix the reasons together. Full-queue drops probably need the same treatment where packets are refused at kVoiceQueueRoom, and datagramsOut has to rise with each datagram actually sent; I still need to check both of those paths.

The test should pin down the accounting identity itself, not just that the counters move. First it fills one logged-in client's queue past kVoiceQueueRoom by a known overflow and expects exactly that many full-queue drops, with exactly kVoiceQueueRoom packets going out. Then it lowers the bandwidth, offers packets from two alternating speakers, and advances the clock long enough to drain the queue. It checks that thinning dropped something, that sent plus thinned equals the number offered, and that the change in datagramsOut equals the number sent.